There is no owning wrapper for FindFirstFile search handles. Code that walks a folder has to call FindClose itself, and an early return or exception leaks the search. I want a wrapper that closes the search on scope exit and treats "nothing found" as empty.

The handles header has owning wrappers built on UniqueResource with a close function from handles_detail. UniqueHandle closes kernel handles and counts both nullptr and INVALID_HANDLE_VALUE as empty. A FindFirstFile handle cannot use that wrapper, because it must be released with FindClose and not CloseHandle. On failure FindFirstFile returns INVALID_HANDLE_VALUE, so the closer has to skip that value. I'm adding a new closer, CloseFindHandle, that checks for INVALID_HANDLE_VALUE before calling FindClose, and a separate UniqueFindHandle class with the same valid() rule. I'm not adding a flag to UniqueHandle because the release function is part of the template argument, and a distinct type keeps the two kinds from being mixed up.

The new helper that counts a host process's open files probably enumerates a folder, and it is the likely first user. It returns -1 when the folder cannot be read, which corresponds to an invalid find handle. A test should check that a handle holding INVALID_HANDLE_VALUE reports not valid and that destroying it calls nothing.